The high-score and media code call POSIX access() directly, which ties them to unistd.h and bypasses the platform layer. The platform layer should be able to say whether a file may be read, and why not. It should also be able to read a small regular file with a size bound, without stalling on a named pipe, on every target.

Today choose_score_file runs two access() calls, F_OK and then R_OK, and prints strerror(errno). report_missing_media counts a file as missing when access(R_OK) fails. Both need unistd.h, which is the one non-portable dependency left in these files. The platform header already holds the per-target helpers, such as platform_open_for_reading. So I am declaring platform_unreadable there. It returns 0 or an errno value, with ENOENT meaning absent. A single call then covers both checks, and the score message can use the returned code instead of a global errno. The media check stays as before: any nonzero result counts as missing. I am also declaring a bounded reader that returns a small_file outcome, so callers can tell missing, not-regular, too-large and failed apart. It opens the file the same way platform_open_for_reading does, so a FIFO does not block. The header needs cstddef for size_t.

Each platform source still needs an implementation of both functions. Existing whole-file reads, probably read_whole_file, should be looked at as candidates to use the new reader. Tests should check three things. platform_unreadable returns ENOENT for an absent path, 0 for a readable file and EACCES for an unreadable one. The reader reports too_large just past the limit and read at exactly the limit. It returns not_regular for a directory or FIFO without hanging.